Today the rendered rivet picture marks rivets that have findings, but it does not say what was found anywhere on the page. On a printed copy the findings are lost. Each finding that names a rivet should carry a number beside its rivet, with the numbered texts listed beside the legend. It should also be possible to colour rivets by their fastener code instead of by route.

Right now apply_findings only pushes each matched finding's text onto the rivet's findings and counts the findings that named no rivet. The drawing can only show that text as a tooltip, and a tooltip does not print. So I give Picture a finding_list of UTF-8 texts and Rivet a finding_numbers vector. Findings are numbered in log order, and only the matched ones get a number, so an unmatched finding takes none and there are no gaps. A point finding is numbered at every rivet it names. A whole-route finding is numbered once, at the route's first rivet on its walk, or at its first rivet when it has no walk, so the number does not repeat on every rivet. In the list, a point finding is prefixed with its route and point_id, converted from Windows-1251.

For colouring by fastener, gather reads the fast_code attribute into a new fastener field. I update the header comment of apply_findings to match. The drawing code needs to place the numbers and the list and to take the fastener option. Tests should check that the list texts and their order are exact, that each number sits at its rivet, that a whole route's number sits on its first rivet, and that a render without a log has neither numbers nor a list.